The socket owner index sits in the `lystrel::layer` namespace, although it is kernel-reading code. Its public class also carries a `Size()` accessor that only tests use. Move it into a kernel namespace and keep test-only queries out of the program's interface, while tests can still count scanned inodes.

Today `SocketOwnerIndex` and `ParseSocketLink` live in `lystrel::layer`. The class comment speaks of "the layer's root". `Size()` is public and returns `holders.size()`, yet only the tests call it. That widens the program-facing interface for something the program never uses. Alongside this, other code seems to be splitting "layer" into `kernel` and `win32` namespaces, so this header should follow and become `lystrel::kernel`. The comment then needs rewording to "the readers' root".

I could keep `Size()` and just mark it as test-only, but it would still sit in the public surface. A separate testing header with a free function, `ScannedInodeCount`, made a friend of the class, keeps the production header clean. It still gives tests the count without exposing `holders`. The definition goes in the .cc file, which includes the testing header so the declarations are checked against each other. The tests then switch from `index.Size()` to the free function and move into `lystrel::test`. The existing expectations of 2 and 0 inodes should keep passing unchanged. Any other callers of `lystrel::layer::SetRoot` or of this index still need checking.